The burn test fixture can list only the session files (the automatic saves) in the temporary sound folder. A new test must check that a second burn of an unsaved session reuses the converted track files. That needs the fixture to list any kind of temp file, and in a fixed order, so two listings can be compared.

Today the fixture's SavedSessions walks the temp_ folder with fs::directory_iterator and keeps the entries whose extension is ".tps". It does not sort them, and the directory iterator gives no order guarantee. The new burn test wants the ".tmp" track files. It records their last write times by index and compares a later listing to the earlier one with equality. With unsorted results that comparison could fail by chance, even when the files are the same.

I'll turn the body into a TempFiles helper that takes the extension, sorts with std::sort, and pulls in <algorithm>. SavedSessions stays as a one-line wrapper for ".tps", so its existing callers keep working. Those callers now get sorted output, which should do no harm, but I'll check whether any of them relies on the order. The extension is compared with the dot included, matching what path::extension() returns. An empty folder still yields an empty vector.